The stored-reason accessors (`fact_reason`, `reason_access`, `reason_depth`) live under the prover, yet they only read and write reasons kept in the facts tables. Callers that work purely with facts, including rule tests and the fact-text code, therefore have to depend on the prover layer. Move these accessors into the facts index layer so facts-level code and tests no longer need the prover for them, and keep the behaviour the same.

Right now the reason-block reader and writer come from "prover/reasons.h". Call sites either qualify them as `prover::fact_reason` with `prover::reason_access::read`, or call them unqualified from inside the prover namespace. This right-triangle consequences test is one of the unqualified callers. It reads a segment length's reason and an equation's reason to check that the head's rule is `resources::rule_pythagoras`. The functions work on `facts::reason_rec` and friends, so they belong beside the other facts index headers. I'll place them in "facts/index/reasons.h" in the `facts` namespace. I won't keep a forwarding header under prover, because that would leave the layering as it is.

Every caller needs the new include and an explicit `facts::` qualifier. Unqualified calls that relied on prover scope should stop resolving, so the compiler should point to each one. That includes the fact-text code with its `reason_access::write_tail` use, and the stored-reason test that calls `reason_depth`. The arguments stay the same, so behaviour should not change. The existing assertions on `reason.head.rule` and on premises already pin that down, and they need no new test. The only thing to confirm is that the read/write_tail semantics and the clear-step flag come across unchanged.